When the RTF editor opens over a form's text control, that control stays hidden but still bound to its variable. So when the form later collects every control's value, the hidden control's stale text overwrites the body the editor just saved with SaveToField. Saved edits are lost. The saved body must survive the form's update/accept/display cycle untouched.

Today kwRTF::Init hides the text control and hands its scroll bars to the rich-text control. The control's use binding is left in place. LoadFromField and SaveToField work on the field buffer directly. When the host window then runs update() or acceptAll(), each control writes its value back into its bound variable. The hidden text control still holds the old text, so it overwrites the new RTF. display() pushes values the other way, which is just as pointless while the editor owns the field. Instead of special-casing hidden controls in the window's accept path, I will have the editor take the binding itself. Init stores the control's use in a member and clears it on the control. Both UndoOpening and ClosingSequence put it back, redisplay the control only if a binding was actually held, and then reset the member.

The test should bind a fixed-size 8192-byte body to the text control. It loads it, changes the plain text, and saves. Then it runs update, acceptAll, drain and display, and checks that the body is byte-for-byte what was saved and still 8192 long.